When a sort is asked for on the general page and the page has no stored record of where its rows step out of order for that key, it checks those steps by comparing the rows in the C collation. It does this even when ranks for every key part already exist and still fit the rows. For large tables that are already sorted or nearly sorted, such as a save after one edit, this check can cost more than needed. The check should reuse the existing ranks when they are valid, give the same answer as before, and fall back to the current path when they are not.

Today `TGeneralPage::SortRows` first asks `rows.StepsFor(by)` for known steps. When there are none, it calls `StepsDownInC(rows, by, kFewSteps)`, which compares neighbouring rows by collating their keys. The ranks in `ranks_` are only used later, by `OrderInC`, and only when an actual reorder is needed. So if every key part has already been ranked into small integers, the "is it already in order?" question still goes back to the bytes. Per-part ranks preserve the C-collation order: `OrderInC` sorts on them and gets the same order `StepsDownInC` checks. That means comparing three integers per pair of neighbours should give the same step positions far more cheaply.

I'll add a step finder that works on ranks. It walks adjacent rows and compares the first part of the key. If the first parts are equal it compares the second, and then the third. It records index i whenever row i sorts after row i+1, and it stops once the count passes `limit`, just as the C version caps its work at `kFewSteps`. Equal keys are not a step, so rows with equal keys stay in row order, as `OrderInC` keeps them. The part order depends on `SortBy`: value, type, description when sorting by value; description, type, value by description; and type, description, value otherwise. `OrderInC` already derives this order and its per-part maxima inline. Rather than copy that ternary tangle, I'll move it into a small struct built from the ranks and the key. Both functions will use it, so they cannot drift apart on part order. `OrderInC` still needs the maxima for its bit widths. The step finder only needs the part vectors, and it ignores the maxima.

There are guards to keep. The rank path is valid only when `ranks_->FitFor(*grid_, count)` holds and `CollatesOnBytes(rows)` is true. If the rows do not collate on bytes, the ranks do not stand for the collation. The new function also returns nullopt when `ranks.value.size() != rows`. It does the same when the key is by value and `valuesLined` is false, which mirrors the existing bail-out in `OrderInC`, because the value ranks would not line up with the parts after them. In any nullopt case, `SortRows` falls back to `StepsDownInC`. Known steps still take priority over both. To compute the fit check early I have to move the `count` definition up, ahead of its current spot. The later `OrderInC` call still computes `FitFor` itself. I'll leave that as is, though it could reuse the flag.

Edge cases: with zero or one row the loop does not run, and the result is an empty step list, so the rows are marked sorted. That matches what a comparison over no pairs should give. An empty value vector gives a max of 0 through the guarded `max_element`. Breaking once the size exceeds `limit` means the caller's `steps->size() <= kFewSteps` test still sends it to `OrderInC` rather than moving a few rows. That is the same contract as before, provided `StepsDownInC` also stops at limit+1. That is probably so, but I should check it.

One thing still needs a look: whether `CollatesOnBytes` is cheap enough to call before every sort. If it scans all the rows, it could eat the gain.

Tests should check that, for each `SortBy`, the rank-based steps equal `StepsDownInC` on the same rows. The cases are sorted rows, rows with one edit out of place, and rows with many inversions, where the result should be truncated after limit+1 entries. Include ties on the first and second parts. Also test a by-value key with unlined values and ranks that do not fit, to confirm the fallback. Finally, test that already sorted rows end up marked sorted without any reorder.